WaitBudget keeps its own copy of the caller's std::stop_token. Each budget that is built or copied therefore does atomic reference counting on the shared stop state. Budgets are made constantly, once per connection attempt and once per read in every polling loop, and are passed down through game policies. I want a budget to be a cheap value that only refers to the caller's token. Stop and deadline behaviour must stay the same. Budgets without a stop token must keep working. Passing a token that would not outlive the budget should fail to compile instead of dangling.

Today WaitBudget holds a std::stop_token by value. Its constructor and from_now take the token by value with an empty default and move it in. ended(), sleep() and stop_token() then read that member. Copying a stop_token that has a state bumps a shared atomic count, and so does destroying it. Each budget and each copy of one pays that cost. That is wasted work, because the caller already holds the token for the whole life of the budget. The polling threads in the new polling source framework build a budget for every attempt and every read, so the cost adds up there.

I will store a pointer to a const std::stop_token instead. The constructor and from_now take a const reference and keep its address. ended() and sleep() dereference it, and stop_token() returns *stop_. Every comparison and every ordering of checks stays as it is: stop still wins over the deadline, sleep still passes the token to clock_->sleep_for, and a stop seen after a short final sleep still gives Stopped. The default argument cannot be a temporary, so I add an inline const default-constructed token with namespace lifetime. It has no stop state, so stop_requested() is always false. That keeps deadline-only budgets working.

Holding a reference invites dangling. A call like from_now(clock, d, source.get_token()) or a braced {} token would bind a temporary to the const reference and leave the budget pointing at a dead object. To prevent this I add deleted overloads taking std::stop_token&& for both the constructor and from_now. Rvalues pick the deleted overload and fail to compile. Lvalues, and calls with no token at all, still reach the real one. Copies of a budget share the pointer, which is fine as long as the documented rule holds: the token outlives every copy.

Existing call sites that pass a temporary token will now stop compiling. Each one needs a look and has to hold the token in a named variable first, probably a jthread's token or a member. Tests should check three things. A budget made without a token ends only at its deadline. A budget made from a named token reports Stopped from ended() and sleep() once stop is requested afterwards, which proves the budget follows the live token and not a snapshot. Constructing from an rvalue token is refused, which I can pin with static_asserts on std::is_constructible.